The child program used by the core tests exits when it is started with no arguments. That leaves nothing to run when LaunchEBook, which starts a program with no arguments, is exercised, so the tests cannot check which arguments the launched program received or under what path it was started. Started bare, the child should record what it got and stay alive until the test says it is done. This lets the launch path be tested end to end.

Today main treats a missing first argument as the empty mode. None of the holding modes, nor "store", match that, so a bare start does nothing useful. LaunchEBook starts a program without arguments, so the bare case is the natural hook. I give it its own branch before the mode is read. It writes every argument it received, and then its own path as ModuleFileName reports it through TextFromPath, one per line. The file is named after argv[0] with ".report" added. The test can then compare what the launcher passed with where the program actually ran from. I write to a ".new" file first and rename it into place, so a test polling for the report never reads half a file. If that file cannot be opened, the child returns 1.

The child then waits until a file named argv[0] plus ".done" appears. It polls every 10 ms for at most 6000 rounds, in line with the header's one-minute ceiling, so a forgotten test cannot leave a stray process behind. Before exiting it removes its report, so a later run does not find a stale one. I chose a marker file for the handshake rather than standard output because a launched program's stdout is probably not connected to the test. The header comment should describe the new behaviour. The tests should pin down that the report lists exactly the expected arguments and the path, and that the report is removed once ".done" appears.